The object chooser dialog builds its own search box and object table from scratch: the placeholder text, clear button, accessible names, row selection, read-only editing, alternating rows, hidden vertical header, row height and stretching last column. The main object list presumably sets up the same widgets, so the two can drift apart, and any fix to how objects are searched or shown has to be made twice. The chooser should look and behave exactly like the rest of the object lists, with the setup defined in one place so the lists stay consistent.

In the constructor of TfrmObjectChooser, edtChooserSearch is a plain QLineEdit. The code then gives it a placeholder text listing object number, name, address, notes and phone number, turns on the clear button and names it "Поиск объектов" for accessibility. tvChooser is a QTableView with m_offered as its model, single row selection, no edit triggers, alternating row colors, tab key navigation off, a hidden vertical header with rows of font height plus 6, and a stretched last section. None of this is chooser-specific. It is the generic look of an object search and object table, and other lists of catalog objects probably repeat it.

I want two shared factories in a header under ui/catalog next to ObjectListModel. One makes the search field and one makes the table for a given model. The chooser then calls those and keeps only what is its own: the object names edtChooserSearch and tvChooser, the label buddy, the event filter that lets the arrows move through the list while typing, the exclude-id filter on m_offered, and the column widths of 110, 190 and 190 for Codes, Name and Address. I considered a QTableView subclass, but plain factory functions are enough because nothing needs overriding, and the existing QTableView and QLineEdit pointer types can stay. The row height depends on the font metrics, so the factory has to measure the table's own font rather than the dialog's. That is probably the same font, but it is worth checking. The other places that build these widgets still need a look so they can use the factories too.

A test should pin that the chooser's table still has single row selection, no edit triggers, a hidden vertical header and m_offered as its model. The search field should keep its clear button, placeholder and accessible name, and the objectName values should stay the same so lookups by name still work.